Parts of the source no longer match what the project's code formatter produces. The hand-aligned lookup tables for view names, folder icons and display names have drifted out of alignment. The same kind of drift shows up in the tests and the command-line code. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. I want the affected files brought back into the formatter's layout. Behaviour must not change: the same names, icons, display strings and test expectations, in the same order.

Today `scanIncludes`, `folderIcon` and `displayName` each keep a static table of view names laid out in hand-aligned columns. The columns are off by a space or two in places. In `kMarks` some cells carry one space too many and in `kIcons` some carry two, probably left over from an earlier edit to a neighbouring entry. In `kNames` the "My Contacts" pair is wider than the others, so its row breaks the grid. The formatter realigns the first two tables. For `kNames` it gives up on columns and puts one pair per line. The test tables for icons and display names have the same problem and get the same one-per-line treatment.

I could wrap these tables in formatter-off markers and keep the grid by hand. That is the very thing that let them drift, and it would leave the tests and the CLI code still failing the formatter. I would rather accept the formatter's output everywhere. That covers the realigned tables and the reordered `using` declarations in the test file. It also covers the `escapeField` switch cases split onto separate lines, the reflowed `scanFolders` calls in `runFolders` and `runItems`, and the long string arguments to `EXPECT_EQ` moved onto their own lines. The files are then stable under repeated formatting.

The risk is purely in the data, so I need to be careful with it. Every string literal has to stay byte-for-byte identical, including the escaped backslashes and the "\r\n" sequences in the expected outputs. Order matters too. `folderIcon` and `displayName` walk their tables and return on the first match, and `scanIncludes` returns on the first substring hit, so no entry may move relative to another. The merged string literals in the CLI tests must still concatenate to the same text. The same goes for the expected progress text in the reader test.

No new test is needed, because nothing observable changes. The existing `FolderScan` cases for inclusion, icons and display names should pass untouched, and so should the CLI output comparisons. Those cases include the deliberate non-matches such as "($inbox)", "($INBOX)" and "Projects\\($Inbox)". I also want to rerun the formatter over the files afterwards and confirm it makes no further edits. That is the real check that this task is finished.